A project's quarn.toml can replace the build and clean commands, but it has no way to replace the test command. So `quarn test` always runs whatever the detected kind plans, and a project whose tests run some other way has no recourse. I want a `test` key in quarn.toml that works like `build`. It gives the test command. Arguments after "--" go at its end, or before a trailing comment. Those arguments are refused with a clear located message where they could not reach the last command. An empty value means the project has no tests.

Today the settings reader accepts only "build" and "clean" as command keys. For "build" it trims the value and fails if it is empty. It then calls placeArguments. That function works directly on the ProjectSettings and writes buildArgumentsAt and buildRefusesArguments. It refuses arguments when the command has several lines, when it is only a comment, or when it ends in one of ';', '&', '|' or '\'. Outside Windows it places arguments before a trailing comment, after trimming blanks. The refusal messages name 'build' literally.

A `test` command needs exactly the same placement rules. Arguments after "--" to `quarn test` face the same problems: a multi-line script, a trailing operator, a comment-only value. I would rather not copy the function. Instead I will make placeArguments take the command text, the key name, and output references for the position and the refusal reason. Build and test can then share it, and the key appears in the messages through fmt::format. The ProjectSettings struct grows an optional `test` and its own testArgumentsAt and testRefusesArguments, defaulting to npos and empty. Another option would be to pass a selector into settings, but plain output parameters keep the function free of the struct and are easier to test.

Empty values differ by key. An empty build fails, because it would report success with nothing run. An empty test should instead be kept, meaning "no tests", which `quarn test` can then report. So I store the trimmed text either way and call placeArguments only when it is non-empty. Otherwise the "only a comment" branch would misreport an empty value as a comment-only command. The `test` value also goes through checkCharacters like the others.

Beyond this file, applySettings has to turn settings.test into the test Command. It needs the step, argumentsAt and argumentsRefused, and test tools fall back to the project tools. One subtlety: kinds whose tests build first carry the planned build line as a setup prefix. When the project overrides `build`, that prefix should become the project's own build. The test environment should also skip kind jobs and compiler caching when the project supplies its own test command, as buildEnvironment already does for build.

Tests should pin down the following. A one-line `test` takes arguments at its end. A `test` with a trailing `# comment` places them before the comment and its preceding blanks, except on Windows. A multi-line test, or one ending in `&&` or `\`, yields a refusal that names 'test' and the file:line:column. `test = ""` is accepted with no refusal. The existing build messages should still read exactly as they do now, with 'build' in them.